The calendar's day tooltips draw their text in the day's own colour on a light blue ground. Sunday's pure red is hard to read there. I want each tip's text to read clearly against the tip background, at a contrast of at least 4.5:1. The hue should stay recognisable: Sunday should still look red and Saturday blue. A colour should be darkened only as far as it needs to be, so the calendar keeps its look.

When the pointer moves over a cell, OnPicCalendarMouseMove sets the tooltip's TxtColor straight from ListNgayREC[IndexHover].DayColor. The tips are painted on the fixed light blue 0x00FFE0C0 set in the setup code. Nothing checks how that text colour reads on that ground. Pure red 0x000000FF is what the hover test expects on Sunday today, and it falls short of 4.5:1 against that blue. Saturday's pure blue 0x00FF0000 already reads well.

I'd rather not hand-pick new day colours. DayColor is also used on the grid itself, and changing it there would move colours the user already sees and that the other schemes need. Instead I pass the day colour through forms::Readable against the tip's background and use its text member. The tip ground becomes a named constant, so the setup code and the hover path use the same value. A colour that already reads is left unchanged, so Saturday stays exactly blue.

The test needs its own copy of the light blue. Ordinary cells expect Readable(DayColor, kTipBack).text rather than the raw colour. For Sunday I pin down three things. The green and blue channels stay zero, so the colour is still red. The contrast from base::ContrastRatio is at least 4.5. It is also below 4.7, which shows the colour was darkened no more than needed rather than pushed toward black. I keep the Saturday check exact as a guard that colours already readable are not touched.